The shutdown test for calling exit() inside a scope only checks that the footer renders thread name and variables once thread-locals are gone. It should also check that scope properties, which are thread-local too, render empty in the footer instead of breaking or showing stale values.

Right now the exit-in-scope test in the Shutdown suite expects the closing footer line to read "|v|closed". That is an empty thread name, then the tag variable, then the word closed. exit() destroys the calling thread's thread-local objects before the exit handler runs: the flow values, the thread name and the variables being rendered. The test pins only some of that. Scope properties live per thread as well, probably in the same kind of storage. So the footer should also prove that rendering ${scopeproperty:item} after those objects are torn down yields an empty string. It must not crash or read a destroyed scope stack.

The child program's footer in LogThroughEveryWrapper gains a ${scopeproperty:item} field between the thread name and the tag. The expected closing line therefore becomes "||v|closed". The queued file has no footer, so its expectations stay the same. The two logged lines keep their prefix too. I'll also update the comment so it says the thread has no name and no scope properties by then.